Reading a 'T' (date-time) field returns nothing for real dates whose Julian day number has 0x20 as its low byte, such as 2022-04-10. These dates should read back with their value. Only a truly blank field (all spaces) should count as empty.

ReadT currently treats the field as empty whenever the first byte is a space. But a T field is binary: four little-endian bytes of Julian day, then four of milliseconds. The first byte is only the low byte of the day number. Any day congruent to 32 modulo 256 starts with 0x20, so one in every 256 days reads as null. For example, day 2459680 is 0x00258820, which is 2022-04-10. A blank T is eight spaces, so I'll make the test check all eight bytes using AllSpaces(p, 8). Checking only two or four bytes would still be a guess about what the data holds. The existing check for julian == 0 && ms == 0, which marks a freshly initialised record, stays as it is.

The test should read the 2022-04-10 noon bytes, expect true, and get back the engine's day 738255 plus half a day in milliseconds. It should then fill the eight bytes with spaces and expect false. Other places that assume a blank means a single leading space, such as the writer or other binary codecs, probably need a look as well.